The Taylor remainder bound, derivativeBound(k) · offsetᵏ / k!, is written out twice: once where taylorLayout picks an order against the tolerance, and again where derivativeOrder picks an order for the slope, there with the derivative index shifted up by one. The two copies could drift apart, and a fix to one would quietly miss the other. The bound should live in one place, with the same results as today.

Today taylorLayout loops the order from 0 to 6. For each order it sets next to order + 1 and computes the remainder as derivativeBound(setup.model, next, period) times farthest to the power next, over tgamma(next + 1). It returns as soon as that is at most tolerance / 2, and uses zero when farthest is zero. derivativeOrder repeats the same expression for the slope of F, but passes next + 1 to derivativeBound, and compares against kDerivativeAccuracy times the first-derivative bound. The only real difference between the two is that one-step shift in the derivative index.

I will pull the formula into a single helper that takes the setup, the order, the offset and the period, plus a small integer lift that defaults to 0. A lift of 0 gives the bound for F, and a lift of 1 gives the bound for its slope. The helper computes next = order + 1, looks up derivativeBound at next + lift, and keeps the pow and tgamma terms unchanged, so both call sites return exactly the numbers they return now.

I prefer a lift parameter to a separate derivative-remainder function, because the k-th derivative of the slope is simply derivative k + 1 of F. The farthest == 0.0 guard stays at the layout call site, so that case still gives zero without calling derivativeBound. derivativeOrder already returns 0 earlier in some case that I don't touch, and its loop bounds and fallback to layout.order stay as they are. A test should pin down that both functions choose the same orders as before for a few setups, including farthest equal to zero.